The preview end-to-end test checks only GIF and PNG pictures against their reference decoders. WebP and AVIF now load through the image library's format registry, but nothing confirms that a previewed WebP or AVIF picture looks the way the reference tools decode it. I want the parameterized preview suite to cover a lossy WebP and a 4:2:0 AVIF as well, so that a regression in the registry path is caught at the point where users actually see the picture.

Today PreviewEndToEndTest is instantiated with two PreviewCase values. One is an interlaced GIF checked against SNAPHOOK_GIFTOPNM, and the other is a 4-bit grey PNG checked against SNAPHOOK_PNGTOPAM. Each case names a fixture, a URL, a file name, a reference command and its extra arguments. The test probably runs that command on the fixture and compares its PNM output with what the view shows. Adding WebP is simple: dwebp with "-quiet -ppm -o -" writes a PPM to stdout, the same form the other references give. The lossy fixture matters here, because the test asserts that the preview matches the reference decode, and the view should decode the same bitstream the same way.

AVIF is the awkward one. avifdec writes only to files, not to stdout, so I can't point the harness at it directly. I'd rather not change the harness for one tool, so I use "/bin/sh -c" with a small script. It makes a temporary PNG with mktemp, runs avifdec with "--depth 8" on "$1" so the output is 8-bit like the view's, passes that PNG to pngtopam, keeps its exit status, deletes the temporary file and exits with that status. A failed decode still fails the case, and the temp file is removed either way. The extra "avifdec-to-pnm" argument becomes $0, which leaves the fixture path as $1, assuming the harness appends the file path last. The suite comment needs updating to describe the two new cases and the shell step.